Tests locate the kep binary and the test data directory through compile-time macros that disagree from target to target (KEP_BIN, KEP_BINARY, KEP_TEST_DIR). Every test that launches kep should find it through one shared, consistent source, so build wiring can't silently drift between suites.

Right now the follow-logs test in this file passes KEP_BIN straight to shell::Stream, and that only works if the build defines that macro for this target. Other suites use KEP_BINARY instead, and the wizard tests use KEP_TEST_DIR. So each test target has to carry its own define under whatever name it happens to use. A mismatch shows up as a compile error, or worse, points at a stale path. I'd rather have one header, support/paths.h, that exposes kep::testing::paths::kKep and kTestDir. Every suite then includes it and refers to the same names.

In this file the change is small: include the header and pass kKep in place of KEP_BIN. The stream options, arguments and line callback stay as they are. Across the other suites the same swap happens wherever kep is spawned: posix_spawn, shell::Run, Pty, the runKep argv, and the shell command strings. Where a command string used literal concatenation with the macro, it now needs an explicit std::string wrap. How the header gets its values still needs a look, since it probably still reads a build define. A meaningful test here is simply that the existing e2e and cli suites still launch the real binary and pass.